The tray test still puts the window into its connecting look directly and pushes a raw "NOPROCESS" state word to end the run. The connection is now driven by a run machine and login chain. The test should reach each tray look through a real connection run, so the tray is checked against what the run actually reports.

Right now the tray test gets to the connecting icon by calling setConnectingLook on the main view controller. It gets back to the disconnected icon with updateState("NOPROCESS"). Neither step goes through a connection, so the test only proves that the tray mirrors the controller's look, not the run's phases. With the shared harness's connection now backed by the real RunMachine and LoginChain, a bare "NOPROCESS" state word probably no longer says the process has gone. The end of a run is its own event.

So I drive the run the way the other window tests now do. connectThrough(app.account) logs in and saves the profile, which gives the connecting icon. updateState("CONNECTED") stays as it is. ended(0, false) closes the run and should bring back the disconnected pixmap. The assertions stay as they are: the three icons differ, the tooltip contains "Verbonden", and the icon returns to the disconnected one at the end.